The bench tool's command line is crude. Any mistake only dumps a fixed usage block and exits with status 2. That includes a missing value, an unknown flag, a bad frame count, or a walk script that does not parse. Nothing says which argument was wrong, and there is no proper help output. The render tool has the same problem. It also only reports a bad walk script after it has already loaded the data. I want both tools to report argument errors and help text the same way. Bad input should be rejected before any work starts, and a bad walk script should be caught with everything else.

At the moment, main in the bench program calls ParseBenchOptions, which returns a bool, and then calls ParseWalk on options.walkScript. If either fails, it prints BenchUsage and returns ExitBadArguments. The options hold raw char pointers, and WriteFile treats a null path as "don't write." Parsing is a hand loop over flag/value pairs, so it cannot tell a missing value from an unknown flag or an out-of-range frame count. It also cannot offer help.

I am moving the parsing onto a CLI::App, set up with shared helpers. ParseBenchOptions will return a CommandLineOutcome, and the walk is parsed as the option is read, so BenchOptions will carry a ready Walk in place of the script text. main passes the outcome to ReportCommandLine. If that returns zero or more, main exits with that status at once, which covers help as well as errors. Only a negative value lets the run go on. This is better than keeping the bool and special-casing help in each main, because both tools then report errors the same way, and ExitBadArguments leaves this file. Paths become std::string with empty meaning "none." So WriteFile takes a const std::string&, tests empty(), and passes c_str() to fopen and to the error message. StartUp gets dataDirectory.c_str(). The walk becomes a const reference into options. When --frames is 0 it still falls back to walk.totalTicks. The parser now enforces at least 1, so an explicit 0 is probably rejected before main sees it.

The render main needs the same treatment, and its late ParseWalk check goes away. The tests should confirm the following. With no options, the built-in walk matches a fresh ParseWalk(DefaultWalk), the data directory is the default, both output paths are empty, and the frame scale and thread defaults are in place. Every option should be accepted in any order, with the walk's steps and keys coming out correctly. It would also help to pin down that a bad walk or an out-of-range frame count gives a non-running outcome.